If a hook awaits a dispatch of the same dispatcher that is running it, the program hangs with no error. The outer dispatch keeps the dispatcher busy until its hooks finish, and the inner dispatch waits for the outer one to end. The same happens when a task started by such a hook does this. Such a dispatch should fail at once with a clear hook error saying it would wait for itself. Dispatches of other dispatchers made from inside a hook must keep working, and so must ordinary dispatches outside any hook.

Today `dispatch_hooks` builds an operation that calls `run_hooks` and passes it to `py::run_async`. The dispatcher state keeps the hook list under its own mutex. It also has a separate lock that a dispatch holds for its whole run, so dispatches never overlap. Keeping the two locks apart lets a hook register or clear hooks on its own dispatcher. If a hook awaits `dispatch_hooks` on that same dispatcher, though, the inner run waits for the lock that the outer run holds until the hook returns. That is a deadlock nobody reports.

I want to keep the rule that dispatches never overlap, so a reentrant lock is out. It would let the inner dispatch run in the middle of the outer one. What I need is a way to tell, when a dispatch is requested, whether the caller is running inside a hook of that dispatcher. A thread-local flag doesn't work, because many coroutines interleave on one loop thread and an unrelated task would see the flag. A Python context variable fits better. My understanding is that `run_async` captures the caller's context for the work it schedules, and tasks that hooks start inherit that context too. So a marker placed in the captured context reaches exactly the hooks of this dispatch and what they spawn.

The context variable holds a tuple of dispatcher identifiers, so that nested dispatches of different dispatchers stack up. For the identifier I'll give each `HookDispatcherState` a serial number from a global atomic counter, with relaxed ordering since only uniqueness matters. An address could be reused once a dispatcher is freed, and a new dispatcher would then be refused for an old one's dispatch still marked in some context. The `ContextVar` itself is made lazily and never freed. `py::import` may let another thread run first, so I check the static again before storing. If another thread has already stored one, the extra object is simply dropped.

Before a dispatch starts, I read the variable, with an empty tuple as the default, and scan it for this serial. If it is there, I still return a future, not a synchronous exception. That future resolves to `SdkError::hook` with a message saying the dispatch would wait for itself forever, so callers see the failure where they await, as with any other dispatch error. Otherwise I set the variable to the running tuple plus this serial and call `run_async`, so only the context copy made for this dispatch carries the mark. Then I reset with the token so the caller's own context stays unmarked. The reset has to come after `run_async` whatever it returned. The tuple scan handles negative sizes and conversion errors by fetching the Python error.

This needs the contextvars machinery, so the file picks up includes for the Python convert and base headers and for `<atomic>`. The rest of the dispatcher, meaning registration, clearing and `run_hooks`, can stay as it is. It is still worth a look whether `run_async` really takes its context copy synchronously during the call. The set/reset bracket depends on that.

Tests should cover four cases. A hook that awaits a dispatch of its own dispatcher gets the hook error instead of hanging, and a task it spawns and awaits gets the same error. A hook that dispatches a second dispatcher succeeds, and from there dispatching the first one is refused. Two top-level dispatches in a row on one dispatcher both run, which shows the caller's context was left unmarked. Registering and clearing hooks from inside a hook should still work as before.